Two window test files each carry their own copy of the helper that answers a file dialog the way an operator would, and the copies have drifted apart. The STM8 test's copy keeps polling after its dialog has been answered, so it may answer a later dialog too. Both tests should share one helper with a single, consistent behaviour.

Right now the STM8 test's `AnswerFileDialog(path)` stops its timer only when it finds a dialog after 20 s, or finds none after 20 s. After it answers the dialog and the dialog closes, it keeps polling every 50 ms until the 20 s mark. Any other `CS19FileDialog` that opens in that window gets the same file tapped into it. The other test's two-argument version records the filter text it saw and stops as soon as a dialog has been seen and is gone. I'll take that version as the canonical one and move it, as an inline function, into the shared test-helpers header. That header then needs the QApplication, QComboBox, QFileInfo, QListWidget and QTimer includes, plus the touch-dialogs header.

For callers that don't care about the filter, I'll add a one-argument overload backed by a function-local static `QString` that is cleared on each call. The catch is that two overlapping calls would share it. That's acceptable while tests answer one dialog at a time. Stopping also depends on the filter combo's text not being empty; with an empty filter the helper would poll until its 20 s limit. Both local copies go away. A test should check that a second dialog opened shortly after the first one is not answered automatically.